The backup-inventory condition grid converts each column's declared character width to twips itself before setting it. Column widths should be passed as the table declares them, so this form sizes its columns the same way the stock-check form does. Otherwise widths drift or double-convert between forms.

In setUpConditionGrid, frmBackupInv writes each header from kCondColumns through backup::langText. It then sets the width by passing kCondColumns[col - 1].width through backup::charsToTwips(*vsProc, …), which means every form that sizes columns has to include the spreadwidth helper and do the conversion itself. The stock-check process form is moving to the VB-style surface of the grid and the form: Width(), Move, ScaleWidth, and a plain setColWidth call with character-based widths. So setColWidth probably now takes the width in the spread's own units. If that holds, keeping charsToTwips here would convert twice and give far too wide columns. I still need to confirm that setColWidth does the conversion internally.

The fix is to pass the declared width straight to setColWidth and drop the spreadwidth include. If no other caller of charsToTwips is left, the helper itself can go. I prefer this to keeping a per-form conversion because one unit convention in the grid keeps the two forms consistent. The header row and addConditionRow stay as they are. A test should check that a condition column's width, read back from the grid, matches the declared kCondColumns width in the grid's units, and that it does not come out scaled a second time.